When the launcher quits while window calls are still queued in its worker pool or background threads, those calls can reach the window host or its pages after the shell has already torn them down. Quitting should finish that outstanding work first, and the windows should be freed only after no thread can touch them any more.

Today `DesktopShell::shut_down` does everything at once after the event loop. It closes the UI side, stops the key watcher and tray, and releases the windows, pages and runtime. Only then does the launcher stop `context.background`. The worker pool is torn down later still. So a trigger thread or a pooled call can still hold a `WindowHost*` that is gone. I can't just move `shut_down` after the joins, because those threads may be waiting on the loop's thread, and they need a refusal rather than a hang.

I am splitting the interface into `stop_input`, which stops input and refuses further loop work while the host stays valid, and `release_windows`. The launcher then runs `stop_input`, joins the background threads, finishes the runner, unregisters shortcuts (a settings save in the pool may have registered them again), clears `context.windows`, and only then calls `release_windows`. Both the Windows and GTK shells need the split, and the Windows destructor calls both. The fake shells in the tests change too. A test should queue many gated window calls, quit, and check that none reaches the host after release. The tests should also pin down the call order.